When an operation is created from the reconciliation (pointage) screen, it is written and counted by its own copy of the record-building and balance-update logic, separate from the regular operation entry path. The two can drift apart, so the same operation could end up stored differently or counted into the account totals differently depending on where it was entered. Operations inserted during reconciliation should be recorded and reflected in the account balances exactly as if they had been entered through the normal entry screen.

Today TPointage::InsertOperation appends a row to the store table by hand. It sets IdCompte, Pointe to "C", Date, RD from s.Credit, Rubrique, Libellé, Transaction and Montant, plus a "Soit …" Comment built with FormatMontant when FCompte.Local is set, then posts. Afterwards it adds the signed amount to both FCompte.Solde and FCompte.SoldeI unconditionally. That duplicates what the entry code in TSaisie does. Any rule there, for instance one where the pointed state or the transaction type decides which running totals move, is not applied here.

I'll have TPointage call into TSaisie instead: one call to append the operation, which returns the new IdData, and one call to count it, passing "C", the transaction and the signed amount. I'm not copying the entry logic into a shared local helper, because that would leave two sources of truth again. The catch block no longer calls t->Cancel(). I need to confirm that the TSaisie append cancels its own pending edit on failure, so a half-built row isn't left in the table. RestoreMainFilter() and the rethrow stay. I also need to check that the table it appends to is the same one whose filter was turned off with SetFiltered(false). The new include of unSaisie.h is required, and I should make sure it adds no circular dependency.

A test should cover a debit and a credit on a local and a non-local account inserted via reconciliation. It should check that the stored fields, including the Comment, match what the entry path produces. It should also check that Solde and SoldeI change exactly as they would for an equivalent operation entered normally, and that a failed append leaves no row and restores the filter.